A computer player buried under a heap of dirt on its planet can get stuck. When only a few of its trial shots escape the dirt, it is not treated as boxed in, so it fires smoke or a random shot that never clears the heap, or it fires a shot that lands right beside itself at a ship far away. The buried computer should dig itself out with the plain shot, aimed straight up away from its planet, at every level. A shot landing beside itself should be taken only against a neighbour that is just as close.

Right now `searchAim` fires whichever trial found a ship, preferring `clear` and falling back to `beside`. When neither found one, it draws a random angle with power 0. It sets `boxedIn` only when every single trial was blocked. A ship under sprayed dirt usually has most trials blocked but not all, so it is never boxed in. `planComputerWeapon` then does not switch it to the plain shot, and smoke cannot clear the dirt. Worse, a `beside` trial that reaches a distant ship gets fired even though it blows up next to the shooter.

I will accept `beside` only when its distance is under the square of `ownShipClearance`, which I take to mean the target is a neighbour that close. Any other case counts as not aimed. For a ship that is not aimed, I treat it as boxed in once more than half its trials are blocked, instead of all of them. The existing check in `planComputerWeapon`, which fires the plain shot when power is 0, then does the digging. Its comment should say "blocks the trials" rather than "every trial". To clear the most dirt, I point the shot along the line from the centre of the planet under the ship out through the ship. If the ship is not over a planet, the random angle stays.

A test should bury a killer computer under a filled circle on top of its planet, with the human far away on another planet. At every level it should check that `boxedIn` is true, power is 0, the angle is 270 (straight up), and the weapon is 0.